Under the sanitized build, the per-case memory limit in the image-reading tests trips even when the code under test is behaving. AddressSanitizer holds freed memory in quarantine and pads allocations, so resident memory inflates. The sanitized runs should stop failing on memory for that overhead, while real excess memory use is still caught.

caseLimits() returns a time bound and a memory bound for each case. The time bound is already scaled by kSlowdown, which is 8 under TOLVARINE_SANITIZED and 1 otherwise. The memory bound is QImageReader::allocationLimit() in megabytes, converted to bytes, plus kExtraBytes, and it has no sanitizer adjustment at all. Under AddressSanitizer, freed blocks go into a quarantine of 256 MB by default, and every block gets redzones. So resident memory climbs well past what the program itself holds, and a well-behaved case can cross the limit.

I don't want to multiply the byte limit the way the time limit is scaled. The overhead is mostly a fixed quarantine size, not a proportion of the program's use, so I add a constant kSanitizerBytes of 256 MB in the sanitized branch and 0 otherwise, and sum it into the bound. Non-sanitized builds then keep exactly the same limit. Padding can add a little more on top, but the quarantine is the dominant cost. A test should confirm that sanitized runs of the existing cases pass, and that a genuine over-allocation still fails in both builds.